The port-map handlers cover the PLLs of this device family but not its IO pads. An IO pad record produces no port mappings for the flip-flops and DDIO registers in a pad's GPIO register block. Those are the input register, the output register, the output-enable register and the half-rate input stages. Timing and top-level flows therefore cannot relate these registers to the ports of the pad's register block. Pads need to be mapped. Their registers should be found through the pad's buffers and mapped according to the pad's rate and output-enable mode attributes.

Today the test file exercises the handlers through the IO PLL case and stops there. An IO pad record gives the mapping code no path to the pad's registers. A pad atom connects only to its input and output buffers. The registers sit in a GPIO register block whose hierarchical name has to be derived from the register's location string. Without a pad handler, the data, clock and enable terminals of those registers get no mapping. My plan is to add a pad entry point, tbx_ioss_port_map_io_pad, next to the existing handlers. It takes the same database, model and mode arguments the other handlers probably take.

I want the registers found by walking the netlist, not by matching names. The input register is whatever register the input buffer's usage-114 output reaches, and when several are reached the later one wins. For the output, I walk back from the output buffer's input 9 and look through a pseudo-differential output. I only do that when the buffer is fed from that output's usage-114 side. If the buffer takes the usage-115 side, nothing is found. For the output enable, any flip-flop driving the buffer's input 22 counts. A flip-flop without a register role is found but does not get mapped. Finding and mapping stay separate, so I also expose tbx_ioss_pad_input_register, tbx_ioss_pad_output_register and tbx_ioss_pad_oe_register for testing.

The block path comes from a separate function, tbx_ioss_gpio_register_path. It splits a location on double underscores and slashes, lowercases the pieces, drops the last two levels and keeps the GPIO_WRAPPER_n segment whole. It must cope with the triple underscore in IOEREG_TOP_5___GPIO_WRAPPER_1, where the trailing underscore belongs to the preceding piece. A string with too few levels, such as "A/B", gives an empty path and no mappings.

Rate and mode matter. When enum attribute 313 is 4 (half rate), the DDIO input's outputs go to xio_gpio_ddio_in:dout, the half-rate registers' inputs go to the hrate_in stages, and their outputs go to ireg_cdatain. The half-rate clock maps to hr_in_clk and the DDIO's own clock stays unmapped. Any other rate value maps no data path at all, so calls() must come back empty. For the OE flip-flop, attribute 315 picks noe[0] at mode 4 and hrate_ereg_data at mode 2. Its clock maps to hr_out_clk unless a DDIO_OUT drives its data. In that case the DDIO's clock takes hr_out_clk and the flip-flop's clock is left alone.

In the top-level mode (k_top), the mapping should use the register's routing location ports. It should follow only routes the design actually uses. A clock input that is reachable from a top port but not routed there must stay unmapped, and no debug text should be emitted. The fixture needs a helper that places an atom at a location in the wrapper's GPIO_REG block with an optional register role. I overload reg for that while keeping the base reg that names clock terminals.

The tests should pin down several things. They should check discovery through the buffers, including the later-of-two rule, the pseudo-differential usage switch and the found-but-unmapped roleless flip-flop. They should check the exact target strings for each rate and mode, and the empty result for other rates. They should check the clock handover to a DDIO driver and the unrouted-clock case at top level. Finally they should check the path splitting on three shapes of input.